Looking up a scene node by path and casting it to a node type is written out by hand in many places: the power-up tooltip, the dress-up mode and its own private helper, and the tests. Each copy handles a null root and the cast in its own way. I want one shared, null-tolerant lookup so these call sites read alike and can't drift apart.

Today the test fetches the tooltip's text node by calling GetDescendant({"bubble_bg", "text"}) straight on manager->GetToolTip(). PowerUpManager::SetToolTipVisible does the same lookup and then a dynamic_cast to StyledTextSpriteNode. The dress-up mode model keeps a local template Find that checks for a null root and then casts, and its constructor also guards GetCurrentSceneRoot() with an inline ternary. These are all the same operation written several ways. The test's direct call would dereference a null pointer if GetToolTip() ever returned null, where the dress-up helper checks for that.

My plan is to move the helper into a shared scene lookup header as FindNode and give it a default node type, so a bare FindNode(root, path) returns a plain SceneNode. Then the dress-up local Find and the ternary go away, SetToolTipVisible uses the typed form, and the test uses the untyped form. Other callers of GetDescendant with a cast probably exist and still need a look. The test should keep checking that the tooltip text shows "Dazzle [now]". A null root should also give nullptr, not a crash.